Building a set from many pending secrets starts up slowly. While the forms are inserted, the automaton's node array grows a step at a time. Because the set's allocator never remaps (so that no unwiped copy is left behind), each growth copies the whole array and faults it in again. The breadth-first queue used to complete the automaton also starts tiny and regrows. I want start-up with thousands of secrets to avoid these repeated copies. Matching behaviour must stay the same, and a build must still succeed when memory is tight.

Today build_set starts the automaton and then calls core::insert_secret for each pending form through for_each_pending. Each insert grows the node array whenever it runs out, by about 1.5 times. The set's allocator never remaps, so every growth is a fresh allocation plus a copy, and the array is copied and touched about twice over. After that, complete_automaton allocates its queue at grown_capacity(1, QUEUE_ENTRY_BYTES) and grows it again during the walk.

The simple bound is that each byte of a pending form adds at most one node. So before inserting, I walk the pending records with header_at and record_len and sum their lengths. I add that to node_count with core::checked_add and call core::grow_nodes once. This is best effort: if the add overflows or the growth fails, I skip the reservation and let the inserts grow the array as before. Forms that share prefixes leave records unused. Those records are never touched and get wiped at release like the rest, so over-reserving is harmless. A tighter bound would mean building a trie just to count it, which is not worth it.

For the queue, I give complete_automaton a first_capacity parameter and pass the final node_count. The breadth-first walk probably never holds more entries than there are nodes. If the value is zero or above MAX_QUEUE_ENTRIES, the queue falls back to the old starting size. Any other callers of complete_automaton need a look so they pass a sensible value, or zero. Tests should check that sets built with many secrets, including ones with shared prefixes, match exactly as before. They should also check that a build still succeeds when the up-front reservation is refused.